The analysis program has almost no command line. Apart from the `import` subcommand it accepts only `--threads N`. Everything else earns one terse "unknown or bad argument" line. There is no `--help` explaining the input, the five statistics and the reports, and no `--version`. The program cannot be pointed at another folder; it always works in the current one. There is no way to ask for a results table or an SVG figure.

I want `--help`, `--version`, `-C/--directory DIR`, `--table FILE` and `--plot FILE.svg`, alongside `--threads`. Each bad argument should be refused with exit status 2 and a message on standard error that names what is wrong.

Today `runProgram` ignores SIGXFSZ, then checks whether the first argument is "import" and, if so, hands everything to `import::runImportCommand`. Otherwise it walks argv by hand. The only thing it accepts is "--threads" followed by a value that `strtol` parses completely to a number from 1 to 4096. Anything else prints one usage line and returns 2. The loop is hard to extend, hard to test because it writes straight to `std::cerr`, and it mixes parsing with running.

I will move parsing out into `parseCommandLine(argc, argv, out, err)`. It returns a `ParsedCommandLine`: either a `CommandLine` to run, or an exit status when parsing settled the run itself. That status is 0 after help or version and 2 after a usage error. Passing the streams in lets a unit test capture exactly what goes to standard output and what goes to standard error. `runProgram` then becomes: parse, return the status if there is no line, otherwise call `runCommand` inside the existing try/catch.

The `CommandLine` carries the analyse/import choice, so the early import check and this file's import header can go. The dispatch probably belongs in `runCommand`, along with changing into the `-C` folder and writing the table and plot. That still needs checking when I write it. I'll use a real option library (CLI11) rather than growing the hand loop. Long options with `=`, short aliases, duplicate detection and help text come almost for free that way. The thread limit tightens to 1 to 1024.

The tests should cover several things:
- No arguments gives the plain analysis with threads 0, no folder, no table and no plot, and prints nothing.
- Every option is taken, including `--table=out.tsv`, an upper-case `.SVG` plot name, and the `--directory` spelling.
- Help and version exit 0 and print only on standard output. The help names the options, the statistics, the input and report files, and the exit statuses.
- Each of these is refused with status 2, a message starting "triotdt: ", and nothing on standard output: an unknown option, a stray argument, threads of 0, 1025, -2 or 2.5, `--threads` with no value, `--threads` given twice, a plot not ending in .svg, a bare ".svg", a table and plot naming the same file, and `-C` with no DIR.

`countWindows` is currently private to this file and takes `FamilyData`. I want to test it directly, and the plot or table code will probably need it too. So it becomes a public function of just the loci count, declared in the analysis header with a comment. It sums `lociCount - size + 1` over sizes 1 up to `min(lociCount, largestWindow)`. Zero loci gives 0 and one locus gives 1, which the test pins alongside larger counts. `largestWindowSize` shrinks to a `std::min` while I'm there. `analyseAllWindows` passes `data.lociCount` to the new function when sizing the exchange draws.